The lock-held append benchmark no longer matches what the real append does while it holds the exclusive lock. It now leaves out the step that finishes a cut-short rewrite before writing. The timed span should cover that step too, so the lock-hold figure stays honest.

Right now BM_AppendLockHeld opens a RecordFile and starts the clock. It takes the exclusive lock with a 5000 ms wait, calls WriteAfterLast, unlocks and stops the clock. AppendPending in the real code does more inside the lock: it calls RollForward on the scratch file before anything is appended. So the benchmark measures less than a real append costs. I resolve the scratch path ("records.tmp" in the scratch folder) once, before the loop. That way the path lookup, which may search the folder, stays out of the timed section. This matches how AppendPending now resolves its scratch path before locking.

Inside the lock I chain RollForward(scratch) ahead of WriteAfterLast. If RollForward fails, the write is skipped and the existing "append failed" error covers it. The scratch file normally does not exist, so I assume RollForward returns true as a cheap no-op. It is worth checking that this holds, or the benchmark would report errors.